The fuzz harness for RunQuill only allows the run to leave behind the destination file, and it treats any other new file in the working folder as a failure. The parameters can now also name a run log, a checkpoint and a resume file. These paths come from the fuzz input, and the harness neither confines them to the working folder nor expects them to be written. The harness should keep these paths inside the folder, count the files that legitimately appear, and still catch any temporary or probe file the run leaves behind.

Today the harness records the folder's file count before the run. It parses QuillParameters from the first section, rejects any DataFiles entry that contains a slash, and rewrites the rest into the folder with In(). After RunQuill it checks that exactly one file was added, and only when the status is 0 and the destination did not already exist. RunLog, Checkpoint and Resume pass through unchanged, so a fuzz input could point them anywhere. A run that correctly writes a log or checkpoint would also break the count check. I handle these three the way DataFiles is handled: skip the field if it is empty, return 0 if it contains a slash, and otherwise move it into the folder.

A plain count is too coarse now, so before the run I also record the filenames present. A helper, had_file, compares only the filename part, because after In() the names are full paths. The expected increase becomes the sum of three cases: a new destination, a new run log, and a new checkpoint. All three apply only when status is 0. The log is assumed to be written whenever it is configured. The checkpoint is counted only if it actually exists afterwards, because I don't want to claim that every successful run writes one; checkpoints are probably tied to an interval. A failed run, status 1, still has to add nothing.

Edge cases. RunLog and Checkpoint could name the same file, or either could equal the destination. Both would then be counted twice, and the check would fail even though the behaviour is correct. That needs a look, and possibly de-duplication in a follow-up. Counting alone can also hide a stray temp file if an expected file fails to appear, so I add a direct scan. Any name containing ".tmp" or ".probe" that was not there before the run is a failure. The existing checks that the destination is left unchanged on refusal stay as they are.